The named entity table used when decoding entities in StringBuffer is private to this file. Other code that needs the same references, such as encoding text back into entities, cannot reuse it and would need its own copy that can drift out of sync. It should be available from one shared place.

Right now the file defines its own local Reference struct, with a text pointer and a byte, inside an anonymous namespace. The kNamedReferences table, which covers named and decimal references for Latin-1 and the Windows-1252 block in that order, exists only for DecodeEntities and its helpers. Nothing outside this translation unit can reach it. I want one source of truth, so I'll move the struct into a shared header, core/EntityReferences.h, as EntityReference. I'll also add a free function that returns the table as a std::span of const entries.

I'll keep a local alias, Reference, so the table definition and the decoding code stay as they are. Returning a span rather than exposing the array lets the table stay inside the anonymous namespace and keeps its size out of the header. The header has to declare the function and include span. Callers must not assume the order of entries beyond what the comment states. A test should check that the span is not empty and that it matches known entries, for example that every entry's text round-trips through DecodeEntities to its byte.